When a rich edit view is refilled between Hide and Show, and the new text needs the vertical scroll bar switched on or off, the bar switches at once instead of waiting for Show. The user sees the old text reflow under a bar that appears or disappears mid-refill. After Show the new text may also be laid out at a different width than a plain fill would give. Scroll bar changes during a refill should be held back like line changes: the view keeps its old look until Show, then lays the new text out once at the right width.

Today SetScrollBars stores the style in scrollBars_ and then right away calls setVerticalScrollBarPolicy and UpdateScrollBarEnabled, whether or not a refill is running. Hide and Show are meant to bracket a refill, so that line changes are only recorded and Show lays the text out and repaints once. The scroll bar skips that bracket. While the view is hidden for a refill, switching the bar changes the viewport width under the old text. That text reflows to the new width even though it is about to be replaced, and the bar toggles before the new lines are there.

My fix is to split the policy step into ApplyScrollBars. SetScrollBars calls it only when refilling_ is false. Show then always calls ApplyScrollBars, because the style may change during a refill even when the lines stay the same. The order in Show matters. If the bar is switched before the new lines are set, the old document is laid out again at the new width and then thrown away. So Show first checks whether the current policy differs from scrollBars_. If it does and a re-layout is due (stale_ and Polished()), it clears the document with an empty setPlainText before applying the bar. Then ShowLines lays out only the new text, once, at the final width. I could simply apply the bar after ShowLines, but then the new text is laid out at the old width and again after the bar switch, which defeats the single layout.

Edge cases. If the view is not yet polished, relayOut is false and nothing is cleared. The bar is still applied so the policy is right at first show. If the bar does not switch, the clear is skipped and ShowLines runs as before. setUpdatesEnabled(true) stays last, so nothing partial gets painted. The header comment must now say that scroll bar changes are recorded during a refill too, and the header needs the ApplyScrollBars declaration.

The test runs both directions as data rows: 5 lines to 300, and 300 to 5. The caller picks Vertical above 21 lines, as a real caller would. It checks three things. First, between Hide and Show the bar's visibility and the block count still match the old fill. Second, after Show the bar's visibility and enabled state match the new fill. Third, the first line's laid-out width changed, and it equals what a plain Fill outside a refill gives. That last check pins down that the new text was laid out at the width the switched bar leaves. A helper reads the first block's first QTextLayout line width, which needs the QTextBlock and QTextLayout includes.